When saving a character, the character file can be written but its HTML sheet can still fail. Today the error then reads "The character could not be saved to …", so users believe they lost their character. The message should say the character was saved and only the sheet failed.

Right now CreateHTMLSheet hands SaveCharacterFile a fixed contents callback. Every failure but a missing name goes through one ReportFailure, which always says "The character could not be saved to <path>". SaveCurrentCharacter calls CreateHTMLSheet only after CreateXMLSheet has succeeded and CharacterFile is set. So a sheet failure at that point gives a message that is false. I don't want to copy the whole save path just for sheets. Instead, SaveCharacterFile will take an optional message builder. It gets the already shortened path and the reason, and when it is empty the plain wording is kept. CreateHTMLSheet takes the saved XML path and, when that path is not empty, builds the "was saved to … Only its sheet could not be saved to …" text. It shortens the saved path with ShortenMiddle so both paths look alike. An empty path keeps the old wording.

The caller has to pass in the XML path. The CharacterXML folder should come from one helper shared with TakenByAnother. I'm ignoring the error_code there, since the XML save has just used that same folder. A test should block CharacterHTML with a plain file. It should check that the XML is written and that CharacterFile is set. It should also check that exactly one message appears, with the exact combined text and the "Save file" caption.